The two command methods on the Mellix Python object, `command` (text JSON) and `command_object` (Python objects), each carry their own copy of the same wrapper: bind the single argument, check that the object may run on this thread and is not already in use, hold the in-use guard while the engine answers, then turn the answer into a Python string or pass the error on. The copies already differ in small ways, and any fix to the shared steps has to be made twice. I want one shared path for both methods, with their names, parameters, docs and behaviour unchanged.

Right now `mellix_command` and `mellix_command_object` look almost the same. Each calls `bind_one` with its own method and parameter name, gets the object through `as_mellix`, calls `may_run`, opens a scope with an `InUseGuard`, asks the engine for a response, and wraps everything in a try/catch that calls `raise_from_current_exception`. Apart from those names, they differ only in what happens inside the guard and in whether the response is checked after it. The text method converts the argument with `utf8_argument` and calls `engine->command` itself, returning early from inside the guarded block if conversion fails. The object method hands off to `respond_to_objects`, which already returns an optional string that is empty when an exception is pending.

The cause is that the text path never got its own responder, so the shared steps could not be pulled out. My first step is a `respond_to_text` function with the same signature as `respond_to_objects`. It takes an `mellix::Engine&` and the argument, returns nothing when `utf8_argument` fails, and otherwise returns the engine's command result. It keeps the `"command"`/`"cmd_json"` names in the error text that the inline version used. After that the two methods differ only in their method name, parameter name and responder.

To share the wrapper I can use a template over those three things, or a plain helper that both methods call with runtime arguments. With the helper I would still need two thin entry points, since `PyMethodDef` needs a function pointer for each method. The template gives those two functions directly, so the method table names one instantiation per entry. String literals cannot be template arguments, so the names have to be `constexpr char` arrays with linkage. Those same arrays also fill the method table's name fields, so each name is written once. The responder becomes a function-pointer template argument, which is why both responders must match `std::optional<std::string>(mellix::Engine&, PyObject*)` exactly.

Edge cases. The old text path returned from inside the guard scope when conversion failed. The new path keeps the empty optional until the guard is released, then returns null. The in-use flag is still cleared by the guard's destructor either way, and the order is now the same for both methods. Calling `new_str` after the guard is released matches what both methods did before. A C++ exception thrown by `engine.command` still reaches the single catch, as before.

Nothing else in this file should need changing beyond the method table. The doc constants `kCommandDoc` and `kCommandObjectDoc` stay as they are. I should check whether anything else referred to `mellix_command` or `mellix_command_object` by name, though they were probably only used in the table. I also need to make sure `as_cfunction` accepts a pointer to a template instantiation.

Tests should fix the visible behaviour of both methods. That covers positional and keyword calls with `cmd_json` and `cmd`, the error for a wrong or missing keyword, which must still name the right method, and a non-UTF-8 or non-string argument to `command` raising with the same message. A call from the wrong thread or while the object is in use must still be refused. A failed conversion must not leave the object marked in use, so a later call on the same object has to succeed.